The session pool test that ends other PostgreSQL sessions relies on a fixed 300 ms sleep so the backends can act on their termination signal. On a slow machine that may not be enough, and the test turns flaky. The ending of sessions should only return once the sessions are really gone, so the test no longer has to guess a delay.

Right now `endOtherPostgreSqlSessions` runs `pg_terminate_backend(pid)` over the other sessions of the current database. That call only sends the signal and returns. The test then sleeps 300 ms and expects the next `suppliers(next)` to throw `DatabaseError`. If the backend has not exited by then, the call succeeds on the old connection and the `EXPECT_THROW` fails. Making the sleep longer only moves the threshold and slows every run.

PostgreSQL's `pg_terminate_backend` takes a timeout argument, and with it the call waits for the process to go. I'll pass 10000 ms, so the helper returns once the processes have gone, up to that limit. The header comment should state that it returns once their processes have gone. The sleep then comes out of the test, along with the `<chrono>` and `<thread>` includes it needed. The test should still check that at least one session was ended, then that exactly one call fails, and that the call after it reconnects and gives the expected suppliers.